When a card is composed for printing, a text label that takes its font from the worksheet, as pasted text often does, does not keep the worksheet's font in the printed copy. The copy should carry the sheet's face, and its size should scale with the card like every other label.

A label created with AddLabel and then set to use its parent's font probably has no font of its own for ComposeCard to copy. So the printed copy most likely falls back to some default face, or loses its size when ScaleComposition resizes it. The likely fix is to resolve the parent font when the copy is made, taking it from the sheet's DrawPanel. I want to do that rather than special-case ScaleComposition, because scaling should only have to deal with concrete fonts. Whether the copy should stop following its parent after this still needs a look in ComposeCard and the copy routine. If it does not, a later change to the sheet font could quietly change the print.

The test should lock two things in place. First, after composing at 455 by 275 and scaling to 472, the first copy's font name matches the sheet font. Second, the copy's height is close to the sheet height times 472 over 100. I allow a tolerance of 3 for rounding.